The test sources no longer match the project's current formatting rules. The line-length limit is now wider, so some calls and initialisers that were wrapped onto two or more lines fit on one. Escaped macro bodies are padded out to the old width. Some tables are aligned for the old layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should be brought into line with the current style so the formatter leaves them untouched. Nothing about what the tests check should change.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `WorkedExamples` and `EngineOperations` each wrap `levelName` onto a second line. The `VARIANT_SUITE` macro pads every line so its trailing backslash sits at a far-right column. The `want4` expected-row table is split one row per line. All of that was laid out for a narrower column limit. With the wider limit now in force, the formatter joins the instantiation calls onto one line and pulls the macro's backslashes in to just past its longest line. It reflows `want4` so the three rows pack onto a single line after the opening brace. The sibling test file has the same problem: the `stageName` table, the `kSizes` array and the switch in `settingsFor`, whose short case bodies probably now fit beside their labels on one line.

I will let the formatter produce the result rather than hand-tune it. Hand edits would drift again at the next format run. I also considered fencing the tables off from the formatter so their row-per-line shape stays readable. I decided against it, because exemptions spread and `want4` is small enough to read packed. The point is that a plain format run over these files produces no changes at all.

The macro is the one place where a layout change could break behaviour. Every continuation line of `VARIANT_SUITE` must still end in a backslash with nothing after it. The final `INSTANTIATE_TEST_SUITE_P` line must still carry no backslash, or the blank line after it would be spliced into the definition; that blank line keeps the following `VARIANT_SUITE(UnpackRowVariant, ...)` invocation out of it. In `want4`, the three rows and eight values per row must survive the reflow unchanged. Those numbers are what `synthesiseRow` and `packRow` output is compared against.

No test needs to change, because no logic changes. The check is that the whole suite builds and passes exactly as before. The same instantiated test names should appear for every level and every SIMD variant, including the `stageName`-based names. Running the formatter again over both files should leave them byte-identical.